When a saved state, the standalone's controller-mappings file or an exported arpeggio MIDI file cannot be read or written, the code only gets true or false. Users get no reason, or a generic one. A damaged mappings file is also silently cleared and then overwritten. These failures should say why, and an unreadable mappings file should be kept aside and reported once.

Today restoreState on the processor returns a bool. MidiLearn's readFile and writeFile and writeMidiFile return bool too, so callers invent their own messages. The render tool, for example, throws "cannot write …". The standalone reads its mappings in keepMappingsAsDefault and then hooks onMappingsChanged to write the file. An unreadable file is cleared and replaced at the next change with nothing kept. I'll make all of these return the project's FileResult, which carries an error and a missing flag. The whole-file reader and writer then supply the reasons, and I don't need to hand-roll TemporaryFile code in each place.

In the header, restoreState changes signature and the FileResult include is added. Callers that test it with "!" still work, probably through FileResult's boolean test. In keepMappingsAsDefault, a failure that isn't "missing" copies the file aside with userbank::keepCopy and tells the user through presets.tell. In the standalone, restoreState skips the state's mappings, because the file written at each change is newer. Tests should check three things. A bad state block fails with the processor unchanged. A missing mappings file is not reported. A damaged one is copied and reported once.